The game flow and its message handlers can only act through the table's one room connection. There is no common way for them to send messages. The table needs them to send replies and moves back to the room without holding the connection object itself, so that the flow can be built and wired up independently.

Today RoomConnection is a plain QObject that routes incoming messages and exposes Send(const Bytes&). Anything that wants to talk to the room must hold a RoomConnection. The new game pieces (TableServices, the auto game set) take a MessageSender from game/notices.h instead. So I make RoomConnection also derive from MessageSender and mark Send as an override. It then fits that interface directly, and its behaviour does not change.

There is an ordering catch in the main form. The connection is built last because it needs roomMessages_ and gameMessages_, but the services need a sender first. For that reason the form uses a small forwarding LinkSender whose pointer is set to the connection in the constructor body. I still want RoomConnection to satisfy the interface so other callers can use it directly. A test should check that sending through a MessageSender reference reaches the link unchanged.